When an SDIF file holds NUL bytes, the importer quietly reads them as blanks. A damaged file looks the same as one from an exporter that pads fields with NULs. The user should be told how many records held NUL bytes, both as a message during the import and in the printed import summary.

Today SdifReader::keep drops leading blanks and NULs from a line. Later in the line it replaces any NUL with a space, so text with NULs never reaches the database. That is right for exporters that fill fixed-width fields with NULs. But nothing records that it happened, so a corrupted file goes through with no word to the user. keep is const, so it cannot record anything yet. I'll make it non-const and have it set a per-line flag, m_lineHadNul. The flag is set both while skipping leading NULs and when the memchr check finds a NUL in the kept bytes. readLine clears it at the start of each line. readRecord bumps m_nulRecords only when it actually produces a record, so blank lines that are skipped don't count. The count is exposed through nulRecords().

Counting records rather than bytes gives the user something to act on. It also maps onto the "N records" wording in the summary. A NUL that falls past the kept width of a line is never looked at, so that line is not counted. I'll leave that as it is, since those bytes never reach a record anyway.

The importer reads the count after recordPass, warns only when it is nonzero, and stores it in ImportSummary so printSummary can list it. The test should corrupt one D0 record and check three things: the singular "1 record" message, the summary line, and that a file that is not SDIF is refused.